Row indices are copied out of the weight engine through a caller-supplied callback, so the engine cannot control how they are written. For very large outputs we want weights and row indices written efficiently without polluting the caches. The engine should accept a plain target plus index width (4 or 8 bytes) instead of a callback. Callers and tests must keep producing bit-identical weights.

In this test, runKernel calls computeWeights with only weights wanted, so it passes {nullptr, nullptr} as the row-index argument: a null copy function and a null target. The old RowIndexSink holds those two pointers. Once it becomes RowIndexOutput, holding a target pointer and an element size, that brace list probably no longer compiles, because a second nullptr does not convert to a size. I cannot lean on the default argument either, since the WeightSource argument comes after it and this test passes source explicitly.

So I pass {nullptr, 8}. That matches the new default in the header: a null target means no rows are written, and 8 is simply a valid width. The other kernel and bounds tests need the same edit, and the callers that copy rows switch to their buffer plus the size of their index type (sizeof(std::int64_t), or sizeof(Index) in buildWeightMatrix). The tests should still pin bit-for-bit equal weights for every kernel and source. Where rows are requested, they should also check that nothing is written past the expected entries.